Two score tests are hard to read at a glance. Each one creates a fresh directory, writes the training CSV by itself, runs the build, and only afterwards writes the input CSV it will score. As a result, a test's fixture data is spread around the build step instead of sitting in one place. I want every file a test needs declared together where the directory is made, so a reader sees all the inputs up front. The tests must still check exactly what they check today. Nearby test files should get the same tightening where their declarations are needlessly spread out.

Today ALevelSeenOnlyBesideAMissingInputIsUnknown and ModelFromAPipeScoresAsItsFile both call freshDir with only a name. Then they call writeFile for train.csv, run runBuild with "--split g --target y", and after that call writeFile again for in.csv. The in.csv content does not depend on the build in either test, so writing it late only splits the fixture across the setup. I plan to pass the files straight to freshDir as a list of name and content pairs, with train.csv and in.csv side by side, and drop both writeFile calls. If freshDir does not already accept such a list, I need to add that form in the shared test helpers. It should write each file under the new directory before returning it.

One real difference comes from this: in.csv will now exist in the directory before runBuild runs, where before it did not. Build gets train.csv and the out directory by explicit path, so the extra file probably does not matter. I still want to confirm that build never scans its data file's directory. The pipe test also creates model.fifo with mkfifo, and the two tests write scored outputs such as file.csv and scored.csv. Those are produced while the test runs, not fixture data, so they stay where they are. The assertions stay unchanged: the "1 records hold a value the model cannot read" message, and the check that scoring from a pipe matches scoring from the file.

The same spirit applies in the other test files. The Case struct in the input-error test and the ReferenceCase struct fit on one or two lines each, with their per-field comments merged into a single comment above them. No field, default or order changes. That includes skipped, references and a looseness of 1.0, so every aggregate initializer keeps compiling. Passing the existing tests unchanged is the check here. No new test is needed beyond making sure the new freshDir form actually writes the files.